A skinned button has no way to record which frame of the window's design it belongs to. Code that builds the layout from the design, or reacts to clicks, then cannot tell which frame holds a given button. Each button should store and report its frame tag.

Today the button keeps a command id from ButtonProperty, a hover flag and a hand cursor, but it holds nothing that links it to the frame named in the window's design. Callers that need that link would have to keep a separate map from button to frame, which is easy to let drift. The simplest fix is to keep a QString tag on the button itself with a plain setter and a const-reference getter, SetTag and Tag, inline like Enabled. A string fits because the design gives the frame number as text, so nothing has to be parsed here.

The member starts as an empty string, and an empty tag means the button has not been placed in a frame. The header already uses QCursor for the hand member, so I add an explicit include for it next to QString. ResetControl probably should not clear the tag, but I still need to check what it resets. The code that loads the design still has to call SetTag. A test should confirm that a new button has an empty tag and that SetTag followed by Tag returns the same value.